When several warehouses share the target name, the target booking lookup picks the first one that has a slot letter, in VEMZKOD order. It should pick the one with the lowest slot, by the same rule used for slots elsewhere, so the chosen target warehouse is predictable.

Today FindTargetWarehouseRow reads every row named `targetName` and throws TargetWarehouseNotFound if there are none. Otherwise it returns the first row whose `slot` is non-null, which depends on the order the rows come back in. If that order does not match the slot ordering the rest of the booking code uses, the target can land on a different warehouse than expected. I want to apply the existing lowestSlotOf rule instead of trusting the row order. I feed it the slot codes of all rows, then return the row whose slot equals the result. If the result is null, I keep throwing UnknownTargetSlot with the same caption and text. I also update the header comment so it describes the new rule rather than VEMZKOD order.

One edge case: rows without a slot go into the list as a string holding a null character. I still need to check that lowestSlotOf treats those as non-slot codes and skips them. Tests should cover three cases. First, several same-named rows where the lowest slot is not the first row returned; the row with the lowest slot must come back. Second, no row has a slot letter; this must raise UnknownTargetSlot. Third, no row has that name at all; this must still raise TargetWarehouseNotFound.